After a relogin, an empty poll reply settles a server's chats as soon as its chat list has reported any one chat that the connection loss left open. A server may send its list in parts with an empty reply in between. When that happens, chats that would come in the later part are ended wrongly, and they then start again when their entry arrives. An empty reply should settle the chats only once every chat still open from the loss has been listed again. Otherwise the settling should wait for the settling time.

Today `OnCaughtUpAfterRelogin` returns early on a non-final call unless `ListedAgainSinceRelogin` finds at least one entry in `chatsAtLoss_` that is relogged and listed and whose visitor belongs to `serverUrl`. One listed chat is therefore enough to treat the server's state as complete. Suppose an empty reply splits a list: Bob comes in the first part and Ann would come in the second. Ann's chat then ends as a leave ends it, and it starts again when her entry arrives, with a second start line. The fix is to turn the check from "any listed" into "all listed": the function becomes `AllListedAgainSinceRelogin`. It returns false if some relogged chat of this server's visitors is still not listed, and true otherwise. When no chat qualifies the result is true, so an empty reply then settles at once. That is fine, because there is nothing left to wait for.

Entries whose visitor is gone, whose server differs, or whose `CurChat` is no longer `atLoss.chat` are skipped. Those chats have already ended or changed through their own messages and must not block settling. Non-relogged entries stay skipped, as they are now. A chat the server really forgot now ends only through the final call driven by the settling time. The header comments must describe the new rule. Tests that expected ending on `CaughtUp` should expect nothing on the empty reply and an ending on `Settled`. A new case should pin down a list split by an empty reply.